When a paste into the title field is both too long and contains characters the title cannot hold, the two notes under the field run together on one line. A long note can also overflow the dialog. Each note should sit on its own line and wrap to the dialog's width, so the user can read both.

In title_edited, I collect the applicable notes into a QStringList: kTitleCut when fit.cut is set, and kTitleDropped when fit.dropped is set. I then join them with a single space and put the result in title_note_. That QLabel is created without word wrap. When both notes apply, they become one long line of Japanese text. That line either stretches the dialog or gets clipped, because title_edit_ only sets a minimum width of about fifteen "あ" glyphs.

The fix is to join the notes with a newline so each reason gets its own line, and to enable setWordWrap on title_note_ so a single note that is still too wide wraps instead of widening the layout. The note texts are also being shortened elsewhere, which helps. When only one note applies, the text does not change. The existing test that pastes "ab😀cdef" covers both notes at once. It should now expect kTitleCut, then "\n", then kTitleDropped.